The test that checks rand_stream against the C library's rand() draws some of its seeds from the current time. Each run therefore exercises different seeds, so a failure may not reproduce. The seed list should be fixed and deterministic while still covering clock-like values. Failure messages should clearly say which seed and which value went wrong.

Today GivesRandsValuesForEverySeed builds part of its seed list from std::time(nullptr): now - 1, now and now + 1, next to fixed edge seeds such as 0, 2147483647U, 2147483648U and 4294967295U. Because of this the test is not repeatable. If one of the time-based seeds exposes a mismatch between rand() and next_value, the next run picks other seeds and the failure is gone. I'll replace those three with fixed values that a clock-seeded run would take: 1796774399U, 1796774400U and 1796774401U, around 2026-12-09 UTC. I'll add a comment saying where they come from, then drop the <ctime> include. Mocking the clock would be more machinery than a test this small needs.

Both assertion messages currently leave the reader guessing. The nullptr check never names the seed, and the loop prints a bare seed and index. I'll label each one, "seed …" and "seed …, value …". For the source check I'll use ASSERT_FALSE(made.source) instead of comparing to nullptr, and stream the seed into the message. The million-value loop per seed and its equality check stay the same.